A combo box whose list may only be chosen in the open list still changes its value on a closed list when the user types. Typing "13" into a closed group box picks group 1, and the "3" then lands in the next field. Alt+arrow keys also bypass the rule. Every navigation key, with or without a modifier, should open the list instead of choosing. Typed text should search the open list, so that a choice happens only when the user confirms it there.

Today TComboBox::keyPressEvent with ChooseInOpenListOnly set catches Up, Down, PageUp, PageDown, Home and End and opens the popup. It skips them when Alt is held. Every other key falls through to QComboBox::keyPressEvent. On a non-editable combo that base handler does keyboard search on the closed box and changes the current item right away. That is how "1" of a "13" picks group 1 and lets the "3" escape to the next widget. I want the step keys to open the popup whatever the modifier. For printable, non-space text with no Ctrl, Alt or Meta held, I want to accept the key, open the popup, and send a copy of the event to view() so the list's own search moves the highlight. I keep space out because it already opens the popup. I keep modified keys out so shortcuts still pass through. I limit the whole block to !isEditable(), since in an editable combo typing belongs to the line edit.

The existing test gets a loop over no modifier and Alt. For each step key it checks that ItemIndex stays 1 and the view is visible. Then I add a case where typing "2" leaves ItemIndex at 1, keeps the popup open, and moves the view's current row to 2. The wheel checks that follow stay as they are.